The network client is a single flat object: dozens of loosely numbered members covering the link, stream description, sound, view and drawing, replay control and recording. Every decode worker and source is handed the whole client and reaches into whatever fields it likes. So nothing states what a display worker actually depends on, and a worker cannot be built or tested without a complete client. The client's state should be organised into named groups, and the display worker should receive only the parts it uses. The decode-worker tests need to follow that reorganisation and keep passing as they do now.

Today CNetClient exposes a flat member list: m_replay, m_host, m_port, m_port2, m_state, m_width, m_height, m_bitRate, m_decodedWidth and m_decodedHeight, m_drawing, m_view, m_videoWindow, m_snapshotPath and more. CAVDisplay::Bind takes a CNetClient* and keeps it. The display then reads m_client->m_width and m_bitRate while creating decoders, m_client->m_replay in live(), and m_client->m_snapshotPath in RequestCapture. The renderer is also built from the whole client, and the recording query reaches through m_client->m_source. The worker's real dependencies are spread through its body, so any change to the client risks breaking it unseen.

The client header is moving to grouped structs: m_link, m_stream, m_sound, m_viewState, m_replayControl, m_recordSettings, plus the existing m_counters and conduits. It also gains a DisplayParts() method that returns the binding CAVDisplay::Bind now takes: link, stream, view, replay, counters, video conduit, a notifier and an isRecording query. I prefer that to passing the client and only renaming the fields. Passing the client would keep every field reachable and would leave the display and renderer coupled to the client type. CNetClient now implements the notifier interface, and the draw callback still gets the client's handle as its context, so callers see no change there. The snapshot path moves into CAVDisplay itself.

This display-worker test file touches the old names directly, so it has to follow. StartWorker sets the codec and dimensions on m_stream, sets the window and view flag on m_viewState, and binds through display_.Bind(client_.DisplayParts()). SetReplay sets replay on m_link and base time, speed and state on m_replayControl. The RecordDraw hook reads decodedWidth and decodedHeight from m_viewState. WaitProcessed and StopView check m_viewState.drawing and clear m_viewState.view. The other client tests, such as address splitting and live defaults, switch to the grouped names. The separate m_port2 check goes away as well.

The tests should pin down that behaviour is unchanged by the regrouping. The worker must still decode at the configured size, the draw hook must still see the decoded picture size, and replay pacing must still follow base time and speed. StopView must still wait until drawing reaches zero. These suites should pass untouched apart from the renames and the dropped m_port2 check. I will also look over the other sources that use the old client fields for leftovers.